When a form shows a very long message, every frame splits the whole message into lines, even though the box can only show a handful of rows. That is wasted work on every redraw. Drawing should cost only what is actually visible, however long the message is.

Today draw_form runs platform::split_lines over the entire form.message on every frame and keeps all the pieces in message_lines. The box can never show more than `height` of them, so for a huge message, such as a long log or error dump, the split costs far more than the display needs. The body lines already go through the Lines window, which keeps only what falls in [from, to). Routing the message through that counting window would be heavier than it needs to be. A helper that stops after the first `height` lines bounds the work directly, so I'll call platform::first_lines(*form.message, height). That helper probably still has to be written or checked so that it stops scanning early.

The rule that an empty message still yields one empty line must stay as it is. I need to check that nothing later in the function uses message_lines.size() as the message's true length for scrolling or layout, since it is now capped. I'll also update the Lines comment and the header comment so they no longer claim that only the shown lines are built. A test should cover a message longer than `height`, where the visible rows must be unchanged, an empty message, and a message exactly `height` lines long.